Several tag test files each define their own private helper that builds a movie from tag bytes, loads it into a memory stream and reads it with TSWFStreamReader. The copies differ: some take a version, some a parse-actions flag, some append the End tag, and some make the caller hold the stream so it outlives the reader. The sound tests carry one such copy. I want one shared way to read a test movie that every test file uses, so that stream lifetime and reader setup are handled in one place and the tests stay short and consistent.

In the sound tests, ReadMovie takes a body that already ends with tagEnd and a TMemoryStream owned by the caller. It clears the stream with SetSize(0), writes swftest::Movie(body, 10) into it, rewinds it, builds a TSWFStreamReader on it and calls ReadTags(true, true). The caller has to declare the stream before the call because the reader keeps a reference to it. The font, action, control and placement tests each have their own variant. Some hand the stream back through a unique_ptr out-parameter. The control and placement ones let a local stream go out of scope while the reader lives on, which I should check for a dangling reference.

I'll drop the local copy here and call testsupport::ReadMovie, which takes the movie bytes and an optional parse-actions flag that defaults to true. I assume it keeps the stream alive next to the reader; I still need to confirm that in the shared helper. That design lets callers build the movie themselves, which suits both kinds of caller. The sound tests pass swftest::Movie(body, 10) because their bodies already end with tagEnd. Files whose helpers appended the End tag use swftest::MovieOfTags instead. A shared helper that always appended End would break these bodies, and one that never did would push boilerplate onto the others.

The two affected sound tests are TakesTheCompressionOfTheLastHeadAtTheTopAndInsideSprites and AnMP3BlockShorterThanItsFieldsStaysRaw. Their assertions must hold unchanged: six and four TagList entries, the short MP3 block staying a TSWFByteCodeTag, and the ShowFrame after it. Both read at version 10 with actions parsed, as before. The other test files switch over at the same time so that no private ReadMovie remains.